The SQL editor's table popup has a "Select * from table" command that only reports it is not available. Users expect it to write a ready-made select statement for the highlighted table into the editor without running it, the way the count, delete and truncate commands already do. The statement should respect the chosen record limit and the "load all" option and suit the connection's database type. The connections popup also lacks a way to close the current connection.

Right now Selectfromtable1Click just calls notAvailable, while its neighbours such as Selectfromtable2 already put text into the editor `se` for the selected table. The shape of a "select all" statement is not fixed. It depends on the dialect, because a row limit is written differently per database, and on the record-count spin box `seRecords` and the `tbLoadAll` toggle. So I want a helper that takes the connection type, table name, limit and load-all flag and returns the text. I'll call lv::DefaultSelect from a new SqlStatements header rather than build strings inline in the frame. That keeps dialect logic out of the UI, and other callers can reuse it.

The helper may throw, for example for a connection type it doesn't know or when no table is selected. So I wrap the call and route the exception through showError(messageOf(e)) instead of letting it escape the slot. I also need the QSpinBox include, since I now call seRecords->value() here.

While I'm in buildCommands I'll add a separator and a "Close Connection" item to the connections popup. It gets an N7 member in the header and a connection to N7Click, which still needs writing or checking elsewhere.

For the test, I'll extend the existing popup case. It selects the orders row, sets FConnection.ConnectionType to dsSqLite and expects "select * from orders limit 0,1000". That pins the SQLite limit syntax and the default record count, and it checks that the command writes the statement without running it.